Loading a cabinet impulse response can still hang the host or leave the cabinet dead. The framework's WAV and AIFF readers trust the metadata chunks they parse while the reader is made. A 'cue ', 'bext', 'smpl', 'LIST', 'MARK', 'COMT' or 'INST' chunk can declare gigabytes, or list more entries than it holds, and the reader allocates for them. A response whose energy is huge passes today's sample checks, overflows the engine's single-precision normalisation and silences the cabinet for good. Such files should be refused with a clear, specific reason, and well-formed files with ordinary metadata must still load.

The cabinet checks run at three points today. `checkFileSize` caps the file at 256 MB before a reader is made. The header checks run before any sample is read. `checkSamples` refuses decoded audio that is silent or not finite. None of them looks at a WAV or AIFF file's chunks before the framework's reader is made, and that is the moment the reader parses them. A file well under the size cap can carry a 'cue ' chunk that declares 3660000000 bytes. An 'smpl' chunk can list more loops than its bytes hold. An adtl list can hold a 'labl' entry with no room for its cue id. The reader then allocates for, or reads past, what the header claims. Capping the file size cannot prevent this, because the damage comes from what the chunk headers declare, not from how long the file is.

I want a new check, `cabinet_file::checkChunks(stream, fileBytes)`, that walks the chunk headers and returns a reason string in the same style as the other checks. It should refuse four things. First, a chunk that declares more bytes than are left in the file. Second, a table count (cue points, sample loops, markers, comments) that needs more bytes than the chunk holds, or more than 4096 entries. Third, an adtl entry that is shorter than its fixed fields, which are 4 bytes for 'labl' and 20 for 'ltxt', or that runs past the end of its list. Fourth, more than 1024 chunks in total. The header also needs a channel bound for the extensible format, because a 300-channel layout is built while the reader is made. That bound should give the same "1 to 8" message used elsewhere. Patching the framework's reader is not an option, so the check has to come before the reader and mirror what the reader will trust.

Some cases need care. The data chunk's own declared size is already checked against the frames once the reader exists, so the walk must not refuse a 'data' chunk that runs past the file. AIFF sound data must be treated the same way. AIFF chunks are big-endian and are padded to an even length after odd data. Marker names are Pascal strings, padded to an even length. The walk should cover only RIFF/WAVE, RF64 and AIFF. FLAC files, RIFF files of another form, and files too short for a header should pass untouched, since those readers never touch RIFF chunks.

The second change is a loudness bound. The engine normalises by the square root of the energy, summed in float after resampling. Resampling can scale the energy by up to 768 kHz over 0.1 Hz. With `kMaxEnergy` at 1e30, `checkSamples` should refuse larger sums with a message such as "…is 9.000e+78; at most 1e+30". A test can assert that `kMaxEnergy * (kMaxRate / 0.1) * 16` stays below float's maximum, which leaves headroom for resampler overshoot.

Other pieces have to follow. CabinetFile.h needs the constants and the declaration. The loader needs to call the new check before it makes the reader. The processor's hostile-files test should gain a cue file and a loud file. The seed generator should feed these cases to the fuzzer.

In this test file I'll add small byte helpers (`u32be`, `u16be`, `u32le`) and let `aiff()` take trailing chunks. The tests should pin two things. Every reader case the shared WAV builders mark as readable, plus rich metadata, AIFF MARK/COMT, FLAC, other RIFF forms and a short file, must all yield an empty reason. Each hostile case must produce its exact message, byte counts included.